The UI test program has three separate helpers that create the single QApplication: testApplication, mapTestApplication and editorApplication. They differ in how they handle an application that already exists, and one never checks for it at all. Every test should reach the one application through a single shared helper.

This header's testApplication keeps a static pointer. It is set once to either the existing QCoreApplication cast to QApplication or a newly made one. The map test's mapTestApplication checks for an existing instance on every call before it falls back to its own static. The editor's editorApplication just calls new QApplication with no check. All three end up in the same test binary under the same "test_ui" argv. So whichever runs first decides the outcome. If editorApplication runs after another helper has already made the application, it would try to build a second QApplication. That is the real hazard behind the duplication.

I'll move the logic into one header, WidgetApplication.h, which exposes widgetApplication(). This header will include it instead of defining its own helper. The map, editor, dialog, surface, guide, host and desktop tests then call widgetApplication(). The shared version should keep the reuse-existing-instance behaviour, as in mapTestApplication, so the order in which tests run doesn't matter. QtHostTest binds the returned reference into a member, so the function must still return QApplication&. A useful test runs several of these fixtures in one process and checks that all of them get the same instance.